Only the top-level `hoshizora-cli --help` gives a usage summary today. A user who asks a subcommand for help (`output`, `practice`, `encode`, `mark`) should get that command's own usage on standard output with exit status 0. This should work with `--help` or `-h` anywhere among the arguments, even after otherwise bad ones. Asking for help should read no input and write nothing else. An unknown command should still fail with status 2.

Right now `RunOutputCli` builds the request from the arguments and then sets up the console progress itself: the style from `parsed.quiet` and `setup.terminal_columns`, then a `ConsoleSink`, an optional `ProgressTicker`, the `RunOutput` call and the final message. Per-command usage has to be answered before any of this happens. If the request is parsed or standard input is read first, then `practice --count 0 --help` could fail or block instead of explaining itself. So the check for help needs to scan every argument, not only the first one after the command name. Each text should name its options, say what `--quiet` does, and end with an "Exit status:" section. Output goes to stdout, and stderr stays empty.

While I'm in here, I'm moving the console-progress block into `RunOutputOnConsole(request, system, canvas, err, quiet, setup)`. `RunOutputCli` keeps its `WatchedRun` and the printing of written paths. The practice command probably wants to drive the same progress display, and duplicating that block would be worse. The test should cover each command with help first, and `output` and `practice` also with help after other arguments. For each case it checks status 0, that stdout starts with "Usage: hoshizora-cli <command> ", one distinctive phrase from that command's text, "Exit status:", and empty stderr, with stdin supplied but never used. It should also check that `frobnicate --help` still exits with status 2.